Several window and palette tests begin with the same five-line script: show the Vexa palette, wait six ticks, and open the bundled Booklet_2up_A4 template. Only then do they run their own steps. The duplication makes the tests harder to read and means any change to that opening has to be made in many places. The wanted outcome is one shared way to start from the open booklet, with each test stating only what it does afterwards.

At present each of these tests, in this file and in the palette-and-dialogs fixture, calls run with a string built by hand. The string is "menu Vexa:show", then "ticks 6", then "open " concatenated with bundledTemplate("Booklet_2up_A4"), then a newline. The test's own lines follow: clicks, key presses, zoom, ticks. The prefix is the same in every case, and only the tail differs. Because it is spelled out each time, it is noise in the tests and can drift between copies.

I'll put a helper in StudioFixture that takes the trailing lines as a string, defaulting to empty, and runs the common prefix followed by them. I prefer this to a separate setup call followed by a second run, because the script stays one continuous run exactly as it is now, so its behaviour should not change. Each call site keeps its own tail verbatim. For example, PaletteAndDialogs still adds its own "ticks 6" before clicking. The tests themselves are the check: they should pass unchanged, including the undo-from-Edit, ask-before-close and screenshot cases.